The crash-report consent box names every file it would send, up to 64 in all. When a report holds many save-slot files, the text grows taller than the window, and the question with its Send and Don't send buttons no longer fits on screen. The box should name only as many files as the window shows whole along with the question, and count the rest. The player should still be told of every file that would be sent.

Right now `contents` builds the report description through `nameList`, and `nameList` joins every save-slot file as "a, b and c". `boxText` puts every report, and every file of each, into the question. The header comment and the `kMostNamedCrashReportFiles` comment both promise that every file is named. With up to 64 files, the text can overflow the window, so the naming has to be bounded by what fits, not by the file cap.

I'll give `nameList` a `mostNamed` count. It names the first ones and sums up the rest as "N more files", or just "N files" when none is named, with the singular for one. `contents` and `boxText` pass that count through. I'll pull the slot-file filter out into `slotFilesOf` so the caller can probably measure how many names fit, shrinking `mostFiles` until the box fits. The 64-file cap stays as a limit on sending, and its comment now says "tells of" rather than "names". Tests should pin down the singular and plural forms, the zero-named case, and a `mostNamed` larger than the list.